Two network test files each carry their own copy of a helper that moves a test worker thread into a named network namespace. When opening or joining the namespace fails, the copies carry on silently, so the stages run in the wrong namespace and tests fail later in confusing ways. Entering a namespace should live in one shared place and stop loudly when it cannot be done.

Today both the MainComponent network test and the controller test define a local enterNamespace that opens the namespace file under /var/run/netns and calls setns with CLONE_NEWNET. If the open fails they do nothing, and the return value of setns is never checked. The worker thread then stays in the host namespace, and every later assertion about sockets or connections fails for a reason unrelated to what it tests. I am giving the NetNamespace support class a static enter(name) that both tests call from their workerStarted hooks, and I am deleting the local copies.

A failure should not be quiet. Returning a bool would push the checking onto every hook, and a hook runs on the program's worker thread, where a gtest assertion has no proper effect. So enter prints the namespace name to stderr and calls abort. It closes the descriptor whenever the open succeeded, even if setns fails. The controller test no longer needs sched.h directly, though the support file probably still needs its own includes for open, setns and close. A test with a missing namespace name should abort with that message.